The maze map drawer keeps its own private copy of the game font's character width and height, and other checking tools keep their own copies of the same font and screen measurements. When one copy is changed, the others quietly fall out of step, and labels, rulers and the legend get drawn with backgrounds or spacing that no longer fit the text. The maze map should take its font measurements from the one place the project defines them, and its drawn output should stay exactly as it is today.

Today the maze map file declares two constants of its own, kCharWidth at 10 and kCharHeight at 20, with a comment saying they describe the game's font. Much of the text placement in the file is computed from them. `label` sizes the page-coloured rectangle it clears behind a string as the character width times the string length, and uses the character height for the rectangle's depth. The sound-zone captions, the home marker "H", and the object and wrong-answer numbers are lifted or shifted by one character height or width. The ruler labels are centred or right-aligned from the string length, and the vertical ones are centred with half a character height. `labelStep` keeps ruler labels at least six characters apart, and `paintLegend` advances its cursor by 8, 35, 25 and 16 character widths between entries.

The problem is duplication, not wrong arithmetic. Other tools in the project carry their own copies of the same facts. The proof sheet writer has its own kScreenW and kScreenH, the quiz builder has its own font deleter, and the reach code has its own point formatter. I am folding those into shared definitions at the same time. For the maze map, the font metrics belong in a shared text layout header. I will include "check/text_layout.h" and use kGlyphWidth and kLineHeight in place of the local pair. The local constants then go away entirely, so nothing can still reach for the stale names.

I could simply keep the local constants and set them equal to the shared ones. That would still leave two names for one measurement, and readers would have to check that they agree. Replacing every use directly is cleaner. It also makes the word "line height" honest where it is used for vertical placement, since the 20 here was always the spacing of a line of the font rather than an abstract character height.

The main risk is that the shared values differ from 10 and 20. I need to confirm this in the header before relying on it. If they differed, the legend entries would crowd or spread out. kLegendWidth is fixed at 1190 on the assumption that the legend fits in one row. It is built from these character advances plus fixed pixel amounts (the 160-pixel bar, 12, 16, 20), so it would no longer match. The same goes for the fixed vertical offsets in the legend such as y + 22, y - 2 and y + 18, which assume a 20-pixel line. Those stay as literal pixel offsets, and I am deliberately not rewriting them in terms of the line height here. The aim is output identical to today's, not a re-layout.

Other uses to sweep: every arithmetic site that mixes the metric with string length, including the integer division in the centring of top ruler labels and the half-height offset for the left ruler labels. Integer division rounds the same way as long as the values match, so placement stays pixel for pixel. The float expression in `labelStep` (6.0f times the width) also keeps its meaning. Beyond this file, the other copies of these numbers, such as screen sizes and point formatting, are being removed in their own places. Any remaining local copy elsewhere probably still needs a search.

For testing, the strongest check is that a maze map rendered before and after is byte-identical for a few real mazes, including ones with sound zones, start points and wrong-answer places. That exercises every label path. A small assertion that the shared width and line height are 10 and 20 would also catch a later edit to the header that silently changes this drawing and the kLegendWidth assumption.